The thumbnail-fitting helper is pure arithmetic, yet it lives among the Qt dialog sources. Its test sits in the Qt-based dialog test file, so checking a few integer sizes means building against the Qt test app. The helper and its test should sit with the other Qt-free dialog logic, where they build and run without Qt, and the dialog code should keep working unchanged.

Today `FitThumbnail` and `SampleThumbSize` live in `tonemap/dialog/SampleThumbnail.h`. `SampleWnd` and the mixer dialog test both include that header. The `SampleThumbnailTest.FitsThePictureWidthFirstWithAMargin` case sits in the test file that also pulls in `QtTestApp.h`, even though it only checks integer widths and heights. I am moving the header and its source into `tonemap/dialogcore`, the same place `LightTunerValues` is going, whose test is also dropping its `QString` use in favour of `snprintf`. That gives one home for dialog logic that does not need Qt. I am not splitting the thumbnail code inside the dialog folder, because the point is a clean line between the Qt-free layer and the Qt layer.

After the move, the implementation file and `SampleWnd` need their include paths updated to the dialogcore header. So does the mixer test file, which still uses the helper, and the build lists probably need the same update. The test cases should move intact into a dialogcore test that does not use the Qt app. They pin down that a wide picture is fitted by width and a tall one by height, that a same-shape picture is fitted by width, and that the result never drops below 1×1. That minimum must hold both for a picture with no width and for a control smaller than the margin.